Each task-category test file (dev, apps, storage, background and probably others) declares its own private row struct and its own loop for checking the task catalogue. The structs have drifted. Some have no admin column, storage has no kind column, and each loop checks a slightly different set of fields. Adding a field to the catalogue, or tightening what every entry must satisfy, means editing every copy by hand, and copies get missed. I want one shared way to describe expected catalogue rows and compare them against a category's task list, so every category is checked the same way.

Today the dev-tasks catalogue test defines a local `Row` with id, name, icon, risk, reversible, kind, deletion and summary. It walks `DevTasks::all()` by index, asserts the size is 6, and compares each field. It also hard-codes checks that are not row data. It expects `requiresAdmin` to be false for every entry, the category to be `TaskCategory::DevEnvironment`, `explanation` and `whenUseful` to be non-empty, both `analyze` and `execute` to be set, and neither `readState` nor `setState` to be set. The apps, storage and background tests each carry their own variant. Storage has an admin column but no kind, and apps has kind but no admin. So the same property is asserted in some files and silently skipped in others.

The root cause is duplication. Each test grew its own struct around the columns that happened to vary in that category, and each loop fixed the rest as constants. I want a single row type with every column the catalogue cares about: id, name, icon, risk, admin, reversible, kind, deletion, summary, in that order. I also want a single helper that takes the task list, the expected category and the row array. For dev, I pass `DevTasks::all()`, `TaskCategory::DevEnvironment` and the rows.

I could have made the columns optional, or kept per-file structs and shared only the loop, but both keep the drift alive. Making admin and kind explicit in every row costs a `false` here and a `TaskKind::Cleanup` there. In return each table reads as a full statement of the catalogue, and the helper needs no per-category special cases. The old dev-only assertion that `requiresAdmin` is false becomes an explicit `false` admin column in all six dev rows, so nothing is lost.

Several edge cases need care. The helper takes a C array, so it should deduce the length and assert that the task list size matches it exactly before indexing. Otherwise an extra or missing task reads past the array or goes unnoticed, which the old `ASSERT_EQ(all.size(), 6)` guarded against. It should keep the per-row `SCOPED_TRACE` on the id, so a failure names the task. The background rows pass an empty summary, so the helper probably has to treat an empty expected summary as "not checked" rather than demand an empty string. I need to confirm how the background tasks' summaries are really meant to be checked. The invariants the dev loop enforced should move into the helper so every category gets them: the explanation, whenUseful, analyze/execute and readState/setState checks. I still need to look at whether any category has tasks that legitimately use `readState`/`setState`. If one does, that check cannot be unconditional.

Every test file that uses the pattern has to change together. Each one needs the new support header included. In apps, an admin `false` goes into every row. In storage, the kind is inserted, `TaskKind::Cleanup` for the entries I can see. The background struct is replaced with the shared type. The header itself and its registration in the test build also need adding. The dev-specific assertion on `DevTasks::dockerPrune().explanation` stays where it is, since it is content, not structure.

The test should pin down the following. The dev catalogue has exactly six tasks in display order, from `dev.xcodeHealth` through `dev.gitRepos`. Each has the listed name, icon, risk, kind, deletion and summary. None needs admin. Reversibility holds for the three reports and not for node_modules, build tool caches or Docker prune. Every task sits in `DevEnvironment`. Run against each category, the helper should fail clearly on a count mismatch and on any single field difference.